Several source files define their own small file-local helpers under the same generic names, such as a token-character test, an all-digits test and a tag check. When these files are compiled together into one translation unit, which is probably what a combined build does, the definitions clash and the build fails. The received-message checking code needs to build cleanly alongside the other signalling and SDP files. Its behaviour must stay exactly the same: token checks, number bounds and the To tag in refusal answers.

In this file, `is_token_char`, `all_digits` and `has_tag` are plain helpers with generic names. `is_token` uses `is_token_char` through `std::all_of`. `bounded_number` uses `all_digits` before it strips leading zeros and checks the digit limit. `refusal_answer` uses `has_tag` to decide whether to add `;tag=` plus `toTag` to the To value. Other files have helpers with the same names: the SDP text code has its own `all_digits`, the message factory has its own `is_token_char`, and the datagram code has a static `has_tag`. Where the signatures match, putting these files into one translation unit gives redefinitions. Even `has_tag`, whose two versions take different parameters, would become an overload set, which is confusing to read.

I could wrap each file in its own named namespace. I prefer a file-specific prefix on each colliding helper, because the neighbouring files are handled the same way (for example `sdp_text_all_digits` and `message_factory_is_token_char`). So here the names become `received_message_check_is_token_char`, `received_message_check_all_digits` and `received_message_check_has_tag`. I leave `is_token`, `same_text` and `bounded_number` alone unless I find another file that defines them too; that is worth a quick search.

Every call site has to follow the rename: the `std::all_of` argument in `is_token`, the first check in `bounded_number`, and the To handling in `refusal_answer`. The bodies do not change. Tests should confirm that behaviour is the same. Token checks should accept the listed punctuation and reject empty text. `bounded_number` should reject non-digits and values with too many significant digits, while still allowing leading zeros. A refusal answer should append the tag only when the To value has none and `toTag` is non-empty. The combined build should also compile without duplicate-symbol errors.